The main editor window offers no way to export data. Users want an "export data" command in the editor, next to the existing tools, that opens an export dialog working on the currently open database. That way data can leave the application without outside tools.

Right now the main form class wires up its command set, pages, summary and editing helpers, but nothing handles export. The interchange layer probably already provides an export form that takes the database and message sink, so the main form only needs to own one and route a command to it. I forward-declare the form class in the header and keep a pointer member initialised to nullptr, alongside m_summary and m_editing. In the constructor I create it with m_db, m_messages and this as parent, so Qt parent ownership frees it. I also declare a private ExportData handler.

I put ExportData's body in a separate mainform_export.cpp rather than inlining it. That keeps the handler's body out of the core form source, and the header comment records where it lives. The command enum probably needs an ExportData id, and the build file must list the new source. A test should check that triggering the command opens the export form and that repeated triggers reuse the one instance.